Two places spin up worker threads by hand in the same way: the frame prefetcher and the demo scene writer. Each starts up to N-1 threads and stops quietly when thread creation fails. That logic should exist once, so both behave the same and new code stops copying it.

Right now the FramePrefetcher constructor loops from 1 to threads-1 calling workers_.emplace_back. It catches std::system_error and breaks, because the calling thread decodes whatever the workers don't. Stop() then joins every std::thread and clears the vector. The demo command's WriteDemoScene has nearly the same loop, with its own catch-and-break. I want one small WorkerThreads type in common/thread_pool.h. Start(count, fn) launches up to count threads, passes each its index, and tolerates creation failure. Join() waits for all of them and leaves the object empty. The prefetcher ignores the index, so its lambda just calls Work().

The member in the header changes type and gains the include. The demo command can drop its private pool and call WriteSyntheticScene with a thread count, though that function's threading probably still needs checking. The edge cases are threads of 1, which means zero workers, and calling Join twice, once from Stop and again from the destructor. A test should check that Join on an empty or already-joined set is harmless and that every started worker runs.